The import feature reports its results and problems with messages numbered 230 to 250. Those numbers are missing from the list of cited message texts that take arguments, so counts, line numbers, dates, addresses and file names cannot be checked against what each message expects. The import messages need to be covered like the others.

kCitedTexts lists each message number with the argument kinds it takes, kInt or kText, or none. It currently jumps from 201 to the end, so the import messages 230 through 250 have no entries. Any check or formatter that relies on this table probably cannot validate them or fails on them. I am adding one entry per number and giving each the arguments its wording implies. 230 takes two ints, for entries added and records skipped. 232 takes one int, the count of skipped records not listed. 233 to 236 each take an int for a line, contact, record or entry number. 238, 241, 244 and 245 take text for a date, an e-mail address, a birthday and an anniversary as the user wrote them. 249 takes a file name. The rest take nothing.

Where several numbers share a shape, I pack them onto one line and keep the trailing comments, so the format matches the existing entries. The message catalogue should still be checked to confirm that each text's placeholders match these counts and kinds. A test should run the table check over the message file and fail if any import message's placeholders disagree with its entry or if any number in 230 to 250 has no entry.